The bit-exact comparison between the evaluation program and the plain walk over the records lives entirely inside one test file. That covers the outcome record with its bitwise equality, the wrapper that catches math faults, the printer and the random formula generator. Native code for compiled expressions is being introduced, and it needs the same proof against the plain walk: random formulas, a sweep of X, identical values, errors and faults. These helpers should be shared so that every evaluation path is judged by one definition of "the same result", and the existing test should keep exercising the same formulas.

The test builds a table of variables and functions, generates 3000 formulas from a fixed seed with an anonymous-namespace RandomText, compiles each one twice, and turns one copy into a program. For every value in kXs it compares RunRecords against RunProgram. The comparison goes through a local Outcome struct. Its operator== memcmps the first 10 bytes of the long double, so NaNs and signed zeros count, and it also compares the calcError flag and the fault text. A local Evaluate template catches EMathFault and keeps what() as the fault, and Show prints the value with %.21Lg for the failure message.

Native code is coming: TCompiledExpression gains a machineCode member, and Value() runs it first and falls back to the program when it bails. That path needs the same random-formula, bit-exact test. Copying the struct, the wrapper and the generator into another test file would let the two copies drift apart. For example, one could stop comparing signed zeros, or generate a different mix of operators. So I'm moving Outcome, Show, the evaluation wrapper and RandomText into a shared EvaluationOutcome.h under ondrix::parser::test, and this file will pull them in with a using-directive. I'm renaming Evaluate to EvaluateOutcome because a bare Evaluate in a shared header could easily collide with other names.

The fuzzer keeps its own small Outcome with an integer fault kind and its own wrapper. It can't reach test-only helpers, and it aborts rather than asserting, so I leave it alone. That does mean two notions of "fault equal" exist: text here, kind there. I accept that for now.

RandomText gains a third parameter, and this test passes true. I'm adding it so that another caller can probably ask for a narrower set of leaves or calls, for instance formulas that native code is expected to handle without bailing. For this test, the value true has to reproduce today's generator exactly: the same leaves, including the 1E4000 literal and Y, the same fourteen-way operator pick, and the same calls, including HALF, HUGE and POSITIVE. Otherwise the fixed seed 12345 would yield a different formula sequence and silently change what is covered. I still need to check that the flag doesn't add or skip any draws from the generator when it is true.

The moved code must keep its behaviour at the edges. Equality stays bitwise over 10 bytes, not ==, so that NaN equals NaN and -0 differs from +0. When a fault is thrown, the value keeps its default of 0, because the assignment never happens, and the fault message stays part of equality. Show stays as it is for the diagnostics. Since the header is included from test files, these helpers need to be inline or templates to avoid duplicate definitions when more than one test includes it.

After the move, the existing test should still assert that actual equals expected for every formula and X, and its counters of compared cases, errors and faults should still show that error and fault paths are reached. A follow-up native-code test can reuse EvaluateOutcome around code->Run, falling back to RunProgram when it bails, and compare against the plain walk in the same way.